The updater's windows and message boxes only get the program icon when it is installed in the desktop's hicolor icon theme. Run from a build tree or on a desktop without that theme entry, they show a generic icon. Every window and box should show the program's own icon wherever the program runs.

Today `main` sets the application window icon with `QIcon::fromTheme("vq3upd")`, right after the application name and desktop file name. That lookup only succeeds when the icon is installed in the theme. Otherwise the icon is empty, and every window and box falls back to whatever the platform draws. I want the icon to come from the program itself. So I am adding a `ProgramIcon()` helper in its own `program_icon.h`, meant not to depend on the theme being installed. The `DesktopProgram` constructor then calls `QGuiApplication::setWindowIcon` with it, before the pump hook is installed.

Setting it in the constructor keeps the icon with the GUI code. Then `main` can drop the theme call and its `QIcon` include. One thing still needs a look: any message box `main` might show before `DesktopProgram` is built, such as for bad arguments, would not get the icon yet. A test should check that once a `DesktopProgram` exists, `QGuiApplication::windowIcon()` is not null, with no theme icon installed.